When a grid is printed, its column headings can come out cut off. The printer's font is not the screen's, so on paper a heading such as "Total" or "Std. Deviation" needs more room than the screen's column width gives it. Printed columns should be wide enough for their headings, measured in the printer font at the stretch they are printed at. Every heading should print whole, and the page should still fit the paper. Hidden columns must stay hidden even when they have a heading.

Today `OnBeginPrinting` builds the page stretch from `CGridPrintLayout::LogicalPageSize`, which is the grid's full screen width plus the margins. It applies that stretch to the surface and then lets `Compute` measure only the rows' heights. Column placement comes from the static `FitColumns`, which works from the screen's column widths alone. This happens both in `OnPrint` for the body rows and in `PrintFixedRowCells` for the headings. So nothing ever asks a heading how wide it is on paper, and the surface is not even given the printer font before measuring. A heading wider in that font than its screen column gets clipped.

The column widths have to be known before the logical page can be sized, because the page width is those widths plus the margins. That means the page stretch can no longer be fixed in `OnBeginPrinting` ahead of `Compute`. I let the layout own it instead. `Compute` takes the print surface, works out the printed column widths from the headings, and leaves the stretch on the surface for the row measuring and for the `ResetPageScale` that follows. I still need to check exactly how `Compute` settles on the stretch it measures the headings at. `OnBeginPrinting` then only has to set `PrinterFont()` within its save and restore. `FitColumns` becomes a member so it can place columns at the printed widths. A member `GetMergedColumnWidth` mirrors the screen's rule: a span's width at its first column and -1 at its other columns. Both callers in this file switch to the layout's `FitColumns`.

Edge cases: a zero-width column must not be widened just because it has a heading, and merged spans must keep counting only at their first column. Tests should pin down a few things. A heading cell must be measured in the printer font and at the page's stretch. A column must widen to fit its heading while the page still fits the paper, and a hidden column must stay hidden. A real printout, including a PostScript one, must draw every heading text whole.